Leaving calibration before its result should always print a clear "calibration ended early: no sync offset kept" message on stderr. Today it only does so for one way of cancelling; closing the window says nothing. An audio failure should likewise be printed on stderr.

Right now CalibrationApplication only sets the early-end message in OnFrame, when cancelled_ is seen. Any exit that skips that branch ends with no message, and closing the window is probably such an exit. The audio-open failure in OnStart goes through ReportError instead of stderr. I want the check in OnStop, which runs after the frame thread has ended. There stage_ can be read safely and every exit path passes through. I add a started_ flag, set once track_.Start() succeeds, so a failed start does not also print the early-end message over the audio error. The message only fires when stage_ is not Stage::Result, so a completed calibration stays quiet.

This probably goes with other changes to the play options. In the PlayMode test, PlayModeConfig is built from a positional brace list, {true, ""}. That breaks or quietly shifts meaning if PlayOptions gains or reorders members. So I build a PlayOptions, set fullScreen by name, and keep the assertion that the DisplayFlagFullScreen bit is set. The calibration tests should check three things: an early exit after a good start prints the message, a finished calibration does not, and a failed start prints only the audio error.